The search service tests, the timeline view tests, the log view tests and the line worker benchmarks each build their own "a tab's store, search service and work queue" fixture. Today these are a local `Tab` from a shared `support.h`, a `FedStore` next to the view tests, and a `BenchTab` in the benchmarks, plus two `make_search` helpers whose arguments come in different orders. Keeping these copies in line is tedious, and they drift apart. The wish is for every caller to use one fed-tab fixture and one way to make a search. Test behaviour should stay the same.

The search service tests build their fixture with `test::Tab` from a local `support.h`. The fixture takes an optional list of searches and offers `svc` and `receiver`. The tests read state through `svc->read()`. They drain queued messages through `receiver->try_take(10)` in `take_added`. One test resets `receiver` to simulate a stopped worker. The timeline tests already use a `test::FedStore` from a nearby `fed_store.h`, and the benchmarks have their own `BenchTab`. All three wire up a bounded work queue, a `SearchSvc` and a store in nearly the same way.

The need is to remove that duplication. I want a single fixture in a shared support location, `tests/support/fed_store.h`, so each caller includes it by that path. Here I switch the include, pull in `test::FedStore`, and rename every `Tab` declaration to `FedStore`. I keep the variable name `tab` because the tests read naturally with it and the name is only local. `take_added` changes its parameter type accordingly.

The tests only work if `FedStore` keeps the surface they touch. It needs to construct from nothing and from a brace list of `SearchPtr`. It needs a public `svc` whose `read()` and `write()` behave as before. It needs a public `receiver` that supports `try_take(n)` and `reset()`, so probably still an optional receiver. The `WithoutAWorkerSendsFailAndStopIsLogged` test is the sensitive case. After the receiver is reset, a send must fail. If `FedStore` also holds a running `LineWorker` that drains the queue, messages could be consumed before `take_added` sees them. I still need to check whether the shared fixture starts a worker eagerly, as `BenchTab` did, or lets the caller drive lines in explicitly through something like `add_lines`. The test expects exactly one queued message, so a draining worker would break it.

I also rely on `test::make_search` staying compatible with the one-argument call `make_search("a")`. The shared version now takes the pattern first, then the name and colour, as the timeline tests' reordered calls and the benchmarks' `make_search(ERRORS_PATTERN, "Errors", BENCH_COLOR)` suggest. So the single argument I pass is now a pattern, and presumably the name and colour get defaults. Every pattern I pass is plain text ("a", "b", "x"), so it compiles either way. The twin search built by hand with `std::make_shared<Search>` reuses `a->pattern` and is unaffected.

I considered leaving `Tab` as an alias for `FedStore` in `support.h` to keep the edit small. That would keep two names for one thing, and the point is that readers see the same fixture everywhere. The benchmarks are moving to `FedStore` with an `errors_and_warnings()` list. The log view tests are moving onto a harness built on the same fixture. Once nothing includes `support.h`, it can probably go, though I still need to check for other users.

No new assertions are needed. The existing tests should pass unchanged and be the proof. The initial searches come back in order with empty results. Searching queues exactly one new search with the colour-table colour. A given id and colour are kept. A bad pattern sends nothing. After the receiver is dropped, sends fail and stop is logged. Stop and add go into the queue. Remove and lowest-change-since still behave as before.